The league options screen lets me change the injuries setting, box scores, the locks and the salary cap, but not the game engine or the trade judgement. A league is stuck with whatever rules it started with, even though the command line can already change them. The screen should show both as drop-down lists labelled "Game engine" and "Trade judgement", preselected with the league's current values. Cancel or Escape should put them back. Once a season is under way, only the commissioner should be able to change them, the same rule the command line applies.

Today frmLeagueOptions builds a handful of check boxes and the salary cap field. Each option writes straight into the SeasonState as soon as it is toggled or edited. reject() then restores the fields from original_: LockSimulation, LockEndSeason, SalaryCap and the rest. The engine and trade rules live in state.Engine and state.Trades, but nothing on this screen touches them, so there is no way to change them here.

The new-league screen needs the same two lists, so I'll build them through a shared helper, NewLeagueRulesList, with a kind argument. Both screens then get the same items in the same order, and they stay in step with the enum values. I'm relying on that order when I map currentIndex() straight to GameEngine and TradeJudgement with a static_cast. That only holds if the list items follow the enum order, and the helper is the one place to guarantee it.

Unlike the check boxes, a rules change has to pass CheckMayChangeLeagueRules(state_, host_) once a season has started. So both lists connect activated to a single OnRulesChosen slot. It reads both indices and asks only when something actually differs from the state. If the check refuses, it resets both combos to the stored values and returns, so the list never shows a value the league doesn't hold. I use activated rather than currentIndexChanged so that my own setCurrentIndex calls, in the constructor and in the revert, don't re-enter the slot. Writing the value through immediately matches how the other options behave. To make Escape undo it, reject() also has to copy Engine and Trades back from original_.

A screen test should check several things. Both lists open at "As specified". Pressing Down moves them to "Calibrated" and "Shrewd" and updates the state at once. Escape restores AsSpecified. In a league with a password and a season under way, a user without rights gets the refusal message and the list stays put. Once rights are granted, the same key press sticks, and it survives accept(). The test will need EngineList() and TradesList() accessors on the screen.